The memory manager hand-writes the same lifecycle boilerplate as the message, scatter-gather buffer and event managers. Each one allocates the tagged manager object, creates its object list and critical section, unwinds them in a hand-ordered cascade on failure, walks the list to destroy every object on teardown, and walks it again to destroy objects owned by a given client. These copies have already drifted in error handling and ordering. The memory manager should rely on the shared manager lifecycle code the other managers are moving to. Its observable behaviour must stay the same, including the rule that driver-owned blocks with no client are never destroyed by a per-client sweep.

Right now `memoryManagerCreate` rejects a `size` no larger than `kMemoryHeaderSize`. It then allocates the `MemoryManager` with `objectAllocate`, allocates the first `MemorySegment`, creates the object list, and creates the lock. Each failure frees exactly what came before it, so there are three separate unwind paths. `memoryManagerDestroy` loops over `m->Count` slots, calling `memoryDestroy` on each live object. It then frees the segment chain and tears down the lock, the list and the object itself. `memoryManagerDestroyMemoryByClient` returns early for a null client and otherwise destroys the objects whose `Client` matches.

The message, SG buffer and event managers are being moved onto the common helpers in `object_manager.h`. So I want the memory manager on them too, instead of leaving the fourth copy of this code behind. I let `manager_create` produce the manager with its list, lock and `Count` already set, and pass its status through unchanged. That keeps the list and lock failure codes the same, because the helper has to report them just as the inline code did. Only the segment allocation remains specific to the memory manager. If it fails, one `manager_free` releases everything. The order changes, with the list and lock now built before the segment, but nothing observable depends on that. Teardown becomes `manager_destroy_all<MemoryObject>` with `memoryDestroy`, then the segment walk, then `manager_free`. Objects must still be destroyed before the segments and the lock go away, since `memoryDestroy` probably needs both.

The null-client early return is easy to lose. The comment says the driver's own blocks carry no client, so a null `client` must never match them. When I drop the local check, `manager_destroy_by_client` has to keep that rule, and I need to confirm that it does. Otherwise a null client would wipe out the driver's own allocations. The invalid-handle result for the by-client call stays as it is.

Tests should check three things. Create must return the helper's error codes for list and lock failures and leave `*out` null. A failed segment allocation must leak nothing. A by-client sweep with a null client must leave driver-owned blocks in place, while a matching client's objects are all destroyed.